The viewer and the stress test can only load their built-in asset models. Users want to pass their own model files on the command line with --model. If a given file cannot be used, the program should say so in one line naming the file and the reason, and exit before any window opens, instead of failing later or silently.

Today ZQSimApp::start() creates the Renderer, calls createScene(), and then always calls initDisplay(). createScene() has no way to report that the scene cannot be built. The apps are gaining user model paths, and a file that is missing, has no mesh, or is otherwise unusable has to stop the run cleanly. I don't want to throw out of createScene or give it a bool return, because that would touch every subclass. Instead I'll add a public std::string sceneError on the base class. createScene sets it to one line naming the file and why. start() returns right after createScene when it is set, so no window opens, and main prints it to stderr and exits with the usage code. The header also needs <string>, and the comment on start() should mention this.

The error must be checked before the renderer->hasWindow() test in main, since there is no window in this case. A test should run headless with a file that has no mesh and check that sceneError is non-empty and names that file. It should also check that good files leave sceneError empty.